Several source files each define their own private constant for the Win32 "invalid data" HRESULT, and one file spells out HRESULT_FROM_WIN32(ERROR_INVALID_DATA) inline. New TIFF input checks need the same code. The module's shared error header should offer one definition so that every reader of outside input reports malformed data the same way.

The shared error header already defines the module's HRESULTs, such as ORVERR1_HR_INCOMPATIBLE and ORVERR1_HR_NOT_INITIALIZED, next to the helper that records the last failure. The invalid-data code is missing from it. So the thread worker, the download worker, the LZW decoder and the TIFF transfer code each carry a local HR_INVALID_DATA in an anonymous namespace, and the page writer builds the value inline. I define it once in the header as HRESULT_FROM_WIN32(ERROR_INVALID_DATA), with the value 0x8007000D in the comment. I keep the name HR_INVALID_DATA so existing call sites compile unchanged.

Every local copy has to go at the same time. Otherwise a file that includes the header would have an ambiguous name or a redefinition. The inline use in the page writer switches to the constant, which it also needs for its new check that a page's images are not too large. It is probably worth searching for any other local copies or inline forms of this code. The comment beside HR_INVALID_DATA records the value 0x8007000D, and the existing invalid-TIFF tests should still expect that same code.